The station list file is saved and read as Latin-1 only. Station cells that hold characters outside Latin-1 get mangled when saved. A file written as UTF-8 reads back wrong. The file should keep any text intact through a save and load, matching how the other text files are handled.

Today `save` turns each row's line into bytes with `toLatin1()`, so any character Latin-1 cannot hold is lost. `readLines` decodes the whole file with `QString::fromLatin1`, splits on '\n', chops a trailing '\r' from each line and drops one final empty entry. A UTF-8 file therefore comes back as mojibake. The DX list, band table, prefix reader and weather file are moving to the shared `encodeLine`/`decodeLines` helpers in core/LineText.h. This file should use them too, so every file agrees on one encoding rule and one line-splitting rule. Keeping a private Latin-1 path here would only leave the same bug in one place.

In `save` I swap `toLatin1()` for `encodeLine`. The "\r\n" endings and the 64 KiB chunked writes stay as they are. In `readLines` I replace the hand-written split with `decodeLines(file.readAll())`. I still need to check that `decodeLines` does three things the old code did: chop a trailing CR, drop only the final empty line, and accept both an old Latin-1 file and UTF-8. Tests should cover non-Latin-1 cells surviving a save and load, old Latin-1 files still reading correctly, CRLF versus LF line endings, and a file with no trailing newline.